Triangles, half-edges and meshes are created and destroyed in very large numbers during meshing and remeshing. Each one currently goes through the general-purpose heap, which makes allocation slow and fragments memory. Give these classes cheaper, class-specific storage while keeping their instance counters correct.

Today VelboTriangle::operator new and operator delete only update m_instances and then forward to the global ::operator new and ::operator delete. So every triangle, and likewise every VelboEdge2D and VelboMesh, is a separate general heap block, even though their sizes are fixed. I want each class to have its own fixed-size storage pool built for its own size, sizeof(VelboTriangle) for triangles. I am switching to the sized operator delete(void*, std::size_t) so that release gets the size back, and each class header has to be updated to match. The pool is reached through a function-local static pointer that is never freed. A plain static object would be destroyed at exit, and triangles deleted after that, from other static destructors, would then release into a dead pool.

The null check and the counter updates stay as they are. A derived class with a bigger size would pass a size different from the pool's block size, so the pool probably has to handle that case, which still needs a look. Separately, in the mesh destructor, reserving capacity in the edges vector avoids reallocating it while it first fills, since clear() already keeps its capacity across loops. A test should create and delete many triangles, check that instances() returns to its starting value, and reuse the freed storage.